The batch plot code keeps its own copy of the Cairo SVG-to-string routine, duplicating what the SVG file writer already does. Plots need an in-memory document in px units. Have one shared routine serve both, so error handling and id renumbering stay consistent.

Right now writeSvgFile builds an SVG surface over a string stream, runs `draw`, checks the context and surface status, renumbers ids with withDocumentIds and writes the file. Separately, drawSvg in the batch plots file has its own appendToText callback and does almost exactly the same steps. It differs in a few ways: it sets the document unit to px, selects a sans-serif face, paints a white ground, and returns the text instead of writing it. The two copies can drift apart, for example in which statuses they check.

I'll split the string-producing part out of writeSvgFile into a routine declared in this header. It takes a `pixelUnits` flag, since px units are the only surface-level difference. The font and white background stay in drawSvg's lambda because they are plot styling. writeSvgFile calls the new routine in points and treats an empty result as failure. Tests should pin down that the two callers match their old output, that the width and height say "px" only with the flag, and that a Cairo error gives an empty string.